A label background or indicator that nobody initialized still answers every query, using the unset scale factor of -1.0. The result looks plausible and is wrong, and a caller cannot ask whether initialization happened. Please make that state queryable on backgrounds and indicators. Let the symmetric-corner backgrounds and the balloon background be created already initialized with their scale factor, so the step cannot be forgotten. Also document and test that one indicator shared by several backgrounds takes the scale factor of whichever was initialized last, which changes the geometry of the others.

Today a `LabelBackground` starts with its scale factor at -1.0. `initialize` stores the masked-coordinate length of one screen height and passes it on to the indicator, and `LabelIndicator` likewise starts at -1.0. Nothing stops a caller from calling `getOffset` or `getPolygon` before `initialize`. These produce numbers of the right rough shape, so a forgotten call shows up only as subtly wrong labels. The symmetric-corner factories take only the indicator, and `BalloonLabelBackground` has only its default constructor, so initializing is always a separate step a user must remember.

One option the code suggests is to treat -1.0 as the sentinel and compare against it. I don't want that. Nothing prevents a caller from passing -1.0, or any other value, to `initialize`, and the call should count whatever it was given. So both classes get a separate `m_initialized` flag that `initialize` sets, with an `isInitialized()` accessor. Another option is to make queries assert or throw when uninitialized. That would change behaviour for every existing caller and touch many const query paths, so I'd rather make the state visible and offer ways of construction that cannot skip the step. The header comments should state this plainly, including that `initialize(viewHeightInPixels)` makes masked units pixels.

For construction, I'll add overloads of `createRoundCornered`, `createFlatCornered` and `createSimpleRectangle` that also take the scale factor. Each simply calls the one-argument form and then `initialize`, so the geometry cannot drift from the two-step path. `BalloonLabelBackground` gets an explicit float constructor that delegates to the default one and then initializes. It needs to be explicit so a float does not silently convert into a background. The constructors of both base classes must set `m_initialized` to false. That lives in their source files, which still need a look.

Shared indicators are the awkward edge. The background keeps a `shared_ptr` share of its indicator, and `initialize` forwards the scale factor. So two backgrounds built on one indicator leave it with the last value, and the first background's offset changes even though its own scale factor does not. Copying the indicator inside the factories would hide this, but it would change ownership semantics callers may rely on. I'll document it on the factories and on both `initialize` methods, advising one indicator per background, and pin it in a test. A null indicator must keep working: `createSimpleRectangle(nullptr)` followed by `initialize` should not touch an indicator.

The tests should pin down several things. A background from a one-argument factory and its indicator report not initialized. The scaled factory reports both initialized, and the indicator's scale factor equals the one given. The scaled factory's top-left polygon at its own offset equals that of a background created plainly and initialized afterwards with the same value. This runs for all three factories. Because the names are overloaded, the test picks each form through explicitly typed function pointers. The balloon gets the same checks for its default and scaled constructors. Initializing with -1.0 still flips the flag. In a shared-indicator case, `a` built at 600 keeps its own factor, its indicator reports 100 after `b` is built at 100, and `a`'s top-left offset differs from before.

The test file also needs `<memory>` and `<utility>` for the shared pointers and `std::move`. It needs the balloon and triangular-indicator headers so it can build real indicators with `createAcuteAngledTriangularLabelIndicator` and `createRightAngledTriangularLabelIndicator`.